When a host rounds its reported musical position to the nearest tick, the tracker only narrows down a range of possible offsets. It keeps its own timeline unless the range forces it to move. That leaves a small permanent error, even in a session that has run at one tempo from its start, where the host's sample count gives the exact position. A start from a pre-roll, where the count stood at 0, is one such case. The tracker should land on that exact position whenever every report so far allows it.

Right now `refine` keeps an offset window, `offsetLow` to `offsetHigh`, around the tracked timeline. Each rounded report narrows it to within half a tick. The move it then makes is `std::clamp(0.0, offsetLow, offsetHigh)`: it stays put while the window allows, and otherwise moves to the nearest edge. That is safe, but it never finds the true timeline. It only ends up somewhere inside the window. For a session that has been at one tempo from its start, the host's sample count already gives the exact position, and `positionFromHostSample(report.info, tempo)` can compute it. I'll pass that value into `refine` as a new `fromSamples` argument, update the declaration and its comment, and call it from `follow`.

Inside `refine` I prefer that exact offset, `fromSamples - tracked`, over the clamp, but only when `hostSampleKnown` is set, the value is finite (NaN means there is no usable sample position), and it lies within the current window. If it falls outside the window, the host's count is probably not a real one, so I fall back to the clamp. The existing guard against moving back over a clock tick edge, at 96 clock ticks per quarter, still runs on whatever move is chosen, so repeated steps stay prevented. A test should start from a pre-roll whose count was 0 at one tempo and check that the tracked position converges exactly. It should also check that a sample position that disagrees with the rounded reports is ignored.